The main wizard window builds its page list in CreatePages, but many wizard steps are still missing from it. These are network setup (choosing a connection type, Ethernet, RNDIS and Wi‑Fi parameters, connection checks), the OFD exchange state, closing the fiscal storage archive with a cashier step, the settlement-state report, and the customer-edition pages for KKT and registration parameters. Because of this, the wizard cannot route to those steps, even when a page asks for them by class name as its next page. All of them should be reachable from the main window.

CreatePages currently adds a fixed set of pages with AddPage<T>: INN, the fiscalization pages, the final message, port type, TCP params, FFD, and the three check-status pages. It then points Controller().CurrentPage at the first page. Navigation seems to work by class name: the cashier page sets Controller().NextPageClass to TPageClass("TfmCloseFN"). So a page that was never added to FPages probably cannot be found, and the flow stops there. The new page classes (TfmSelectNetType, TfmEthernetParams, TfmRNDISParams, TfmWiFiParams, TfmCheckRNDIS, TfmCheckEthernet, TfmOFDExchangeState, TfmBeforeCloseFN, TfmCloseFN, TfmCalculationStateReport, TfmKKTParamsJ4, TfmOpenRegParamsJ4, TfmRegParamsJ4) each need an include and an AddPage call.

I keep the existing AddPage pattern and don't invent a registry. I slot each page near its neighbours in the flow. Network pages go after fiscalization info. The Ethernet check goes after TCP params. The close-FN pages go around FFD and the close-FN status check. The J4 pages and the settlement report go next to them. I leave the first page unchanged, so CurrentPage still starts where it did. If the order matters for anything beyond the starting page, that still needs a look in the controller.

The page tests can drive each page directly through a host. What I'd still like pinned down is that every TPageClass a page may set as NextPageClass resolves to a page in the main window's list. TfmCloseFN after TfmBeforeCloseFN is the clearest case. I'd also check that the first page stays the same after the additions.